When a command changes a Calc document and the user undoes and then redoes it, the sheets do not come back as the command left them. Row heights are fitted to the cell text, inserted columns get different widths, and manual page breaks go missing. Redo should bring back the exact sizes and breaks, so that a redone step matches the original result.

Each command runs inside a Step that groups Calc's undo actions. The step is kept only when the command changed something and reported no error. Calc's own redo of that group replays the changes its own way: it fits row heights to the text, gives inserted columns other widths, and leaves manual breaks out. The document after redo therefore differs from the document after the command. Fixing each kind of change one by one would not scale. I would rather append one action of our own at the end of the step. On redo it runs last and puts back the row heights, column widths and breaks as they stood once the command finished. That needs an Add method on Step that passes an XUndoAction to the undo manager. It does nothing when there is no manager or the action is empty.

The merge undo action moves into a shared calc_undo header along with MergeStep, and LayoutForRedo lives there too. LayoutForRedo needs to know which sheets to capture. CalcWorkbook::SheetsReached returns the 0-based positions of the wrapped sheets that are not deleted, so sheets the command never touched are not snapshotted. I would guard the capture with a try that catches uno::Exception, because a failure there should not turn a successful command into an error. Since deleted sheets are skipped, a command that deletes sheets is safe to capture. A test should run a command that inserts rows or columns and sets breaks, then undo, redo, and compare heights, widths and breaks with the state after the first run.